When a trace run finishes its per-hop rounds, it ends there. It never lists the machine's TCP connections, so the port-status page stays empty and a report has no connection data. After the rounds, the run should list each family's connections on that page, but only for families that have a usable WAN address. It should keep the joined listing for the report, move the gauge along, and then reach the upload step.

Right now vMTR finishes and calls vRunEnded(false), and vUploadReport is never reached. The header's TracertEnv has seams for the trace, the MTR probe, keep-alive and the config calls, but none for reading the TCP table. The flow therefore has no way to get connection rows that a test can control. I'm adding a tcpConnections member that takes a Family, following the same pattern as the other std::function seams. The default wraps GetTcpConnections_v4/_v6, and tests can inject fixed rows.

The header also needs vNetstat(Family) with public vNetstat_IPv4/_IPv6 wrappers, like the traceroute and MTR ones. It needs a private vListConnections to sequence both families, plus m_szNetstatIPv4 and m_szNetstatIPv6 to hold the listing joined by ";" for the report. The header pulls in trace/netstat.h for the listing helper. vStartTest has to clear the two strings so that a skipped family doesn't carry an earlier run's listing. vNetstat clears its own string too. vListConnections shows the PortStatus page and checks each WAN with bIsUsableWan. For a missing family it writes a "No IPv4/IPv6 IP" memo instead, and it still drives the gauge to 100. It then calls vUploadReport, which now ends the run. An unreadable table is caught and lists nothing, and the run goes on.

A test should pin down several things for both families and for each family missing. It should check the memo text, confirm the stored strings skip wildcard rows and bracket IPv6 addresses, and confirm an earlier run's string is cleared. It should also check the gauge sequence after the page shows and that the last gauge is 100. The dialog test's expected notebook selection moves to the listing page.